The chart's "inputs" checkbox should be greyed out whenever the grid is laid out for a TIKA V1, which has no pulse inputs. Today it only updates when the readings log is reset. With the log now owned by the session and no longer emptied during connect, the checkbox can show the wrong state.

Right now ReadingsChart::restart(), which runs on the table's modelReset, also sets chkChartInputs enabled from grid_.isColumnHidden(kFirstInputColumn). The comment there relies on an ordering: the connect lays out the grid for the device, then empties the log, so the reset comes after the layout. The grid no longer owns its table. It is given the session's log through showLog, and appendReading and cutToHeadingRow go away, so I can't count on a reset after every layout. The layout change itself is the event that matters. ReadingsGrid now emits deviceLayoutApplied at the end of applyDeviceLayout, on every path. That includes the Qmr51 branch, which used to return early.

I connect the chart to that signal and re-evaluate the checkbox from the hidden state of the first input column. That is better than inferring the device kind in the chart, because the grid stays the single source of truth. I keep the check in restart() too, which is harmless after a reset, but I drop its stale comment. A test should apply the TikaV1 layout and expect the checkbox disabled, then apply TikaV2 or Qmr51 and expect it enabled, with no model reset in between.